The water scene's cloud and glow sprites can now be trimmed to the area their texture actually covers, with billboard fog folded into the colour. Nothing yet confirms that this saving leaves the water scene looking the same. I want a check that renders the scene with and without these savings at times where clouds, glow and tips are on screen, and fails if the pictures drift apart.

The water scene test file already drives the scene with `loadedScene()`, sets `clockSum` and `localTime`, and renders with `previewFrame`. It reads frames back through `frame()`. What it doesn't do is touch the global `pipelineSavings` from render/pipeline_savings.h. So nothing guards the trim-to-coverage and fold-billboard-fog paths for this scene. The twirl scene gets the same kind of test alongside its switch from `QuadBatch` to triangles built by `addCoveredQuad`. Water probably draws its clouds and glow through similar covered paths, and those need pinning the same way.

I'll mirror the twirl test. I loop twice, reset `pipelineSavings` to its defaults each time, and set `trimToCoverage` and `foldBillboardFog` only on the second pass. A fresh scene is loaded per pass. At 8, 66 and 80 seconds (cloud ring and glow, music-box clouds, tips) I set the clock and render two 0.5 steps before grabbing the frame, so both passes reach the same state. Afterwards I reset `pipelineSavings` so later tests aren't affected. `scenetest::compareFrames` gives a largest difference and an identical fraction. I'll use a tolerance of 2 levels, tighter than twirl's 3, since water has fewer stacked sprites. I'll also require more than 0.9999 of the values to be identical. Together these catch a real cut into visible texels while allowing rounding where the fan interpolates a texel differently from the whole quad.